When a calibration is fitted from a standard's pairs, nothing records which standard they came from. That is true for pairs from a found-peaks scan and for pairs from an imported XFit peak file, in the GUI and on the command line. The name should follow the pairs and be kept beside a saved option file such as Default.pre. It should stop applying once the points are edited. This way a calibration stays traceable to its standard.

Today the standards window fills data_ in two ways. importPeaksFrom pairs an XFit file with the selected standard. The accepted handler of the ScanPeaksDialog clears data_ and refills it from the ticked pairs. Neither path remembers which list entry the pairs belong to, so acceptedPairs hands a panel bare numbers. I will keep a pairsStandard_ string next to data_, set whenever data_ is set, and expose it through pairsStandardName. In importPeaksFrom, a failed import clears data_, so the name must be empty when data_.standard is empty.

For the scan dialog, I capture the standard's text when the dialog is built, not when it is accepted. The user can change the list selection while the dialog is open, and the pairs belong to the standard selected at creation time. The panels and the CLI path presumably need to pick up the name too. A test should check three things: the name appears only after the panel's OK, it survives saving as the default, and it is dropped once a point is removed.